The fault-injecting test file system keeps a count of rename calls and exposes it through an accessor, but nothing relies on that count any more. Drop the dead counter so the test double carries only the state its callers actually use.

Right now FaultFiles::ReplaceRename takes the mutex, bumps renameCalls_, checks renameRules_ against the destination path, and then either returns the rule's failure or forwards to real_.ReplaceRename. The count is exposed through renameCalls(), which locks the mutex and returns it, alongside createCalls(). As far as I know no test reads renameCalls() any more, so the member, its accessor and the header declaration are just noise. I still need to grep the test sources to confirm there are no remaining callers before I delete it.

I drop the counter entirely rather than keep the accessor around for possible future use. I keep the lock in ReplaceRename because the rule lookup in renameRules_ still needs it. The fault behaviour itself stays as it is: a matching rule still fails the call before anything reaches real_. createCalls_ and its accessor stay. No new test is needed. The existing rename-fault tests should still build and pass unchanged.